When a run fails on a fault that carries no place of its own, such as a capacity, arithmetic or table-index error, the user gets only the bare data-error sentence. It says nothing about which file, line or problem was being handled. Every data-error message should say what could not be read or analysed, and where, so the user can find and fix the faulty input.

At present both drivers pass a DataError's text through DataErrorMessage with the data file name. Any other std::exception, though, falls into a catch-all that sends kDataErrorText alone. In the Morvelin driver the FreeFormatReader is a local inside the try block, so the catch has no reader from which to ask for the last line read. I plan to keep the reader in a std::optional declared outside the try. The catch-all can then build a message from the file, the last line (or 0 if the file never opened) and the current problem number, either s.IPROB or r.problem. I would do this in the catch, not by giving every exception a place, because those faults are raised deep in the analysis and know nothing about input.

The shared test helper ExpectSound should enforce this for every scenario. It should check that no message equals kDataErrorText exactly, which means a data error must never be the sentence alone. The existing check that a DataError message contains the expected place stays as it is. The new parameterised cases in the other test file should pin down the full message text for each kind of fault.